Today a map picture the player aligns and keeps with Enter is not stored anywhere lasting, so it is gone on the next run. The viewer should keep it in the player's own data folder and, on later starts, find it there. It should look in the working directory first, then the player's folder, then the program's data folder. The font must never be taken from the player's folder. If the map cannot be saved, the player should be told, and the aligned map should still be shown.

The picture lookup in findPicture currently tries the working directory, then the data folder, then the folder beside the program. The existing test PicturePath.WorkingDirectoryThenDataFolderThenBesideTheProgram pins that order. I want the player's own data folder to sit between the working directory and the program's data folder, but only for the map picture. Only the map is something the player can replace; the font is the program's own asset. If the font were also taken from the player's folder, any stray file there would be picked up in its place. I am limiting the new step to MAP_PICTURE and leaving the chain for FONT_PICTURE alone, rather than adding the user folder to every lookup. On Linux the folder follows XDG_DATA_HOME, with a package-viewer subfolder. The Win32 side probably needs the same ordering through a helper that takes the player's folder as an argument, and an empty folder there should fall back to the folder beside the program.

The new test puts both pictures in $XDG_DATA_HOME/package-viewer and changes into a fresh working directory. It checks that the map resolves to the player's copy and the font does not. It then drops a map into the working directory and checks that this copy wins. The test has to restore the current path and unset XDG_DATA_HOME before cleanup, or later tests would be affected. The BMP writer include moves to image/bmp_writer.h to match where that header now lives.